Blank lines in a point file, whether empty or holding only spaces, are now read as empty records. Each one draws an "empty record" complaint, gets counted and marks the run as flagged. Such lines should be passed over quietly when they start a line. An empty field after a comma must still count as a record, and the line numbers in messages must still match the file.

Today `readFieldInto` hands back whatever sits before the next comma or line end. A line that holds nothing, or only blanks, therefore comes back as an empty field, and the record source treats it as a record. I want the reader itself to skip those lines before the next field. It should do this only when the field starts a line, which means `endingComma_` is zero. After a comma the empty text is a real field and has to stay one. I prefer doing this in the reader over filtering empty records in `RecordSource`, because a filter there would have to read a blank line as a field before it could pass it over.

The skip has to keep `line_` and `lineStart_` in step, or later messages would point at the wrong lines and columns. So I am pulling the LF/CRLF/CR handling out of `readFieldInto` into one shared helper, `passLineEnd`, that both paths use. CR followed by LF must count as a single line end, and leading blanks before a line end must be consumed. `RecordSource::atEnd` calls the skip, so a file that ends in blank lines is at its end. The header is read before any skipping happens. A test should cover blank and blank-only lines mid-file and at the end, with LF, CRLF and CR line ends. It should check that line numbers stay correct and that a trailing comma still yields an empty record.